The SAFT geometry is assembled field by field in two places: the sample-range calculation and the SAFT processing. The two copies can drift apart, so a field added to or changed in one can be missed in the other. I want a single place that builds it from the map's data, with the same behaviour in both callers.

Today saftSampleRange and processSAFTWith each fill a Saft::Geometry the same way. They copy columns, rows, stepH, stepV, sampleCount and m_saft.velocity from the map, and take pitch and dimensions from the caller. The only real difference is where pitch and dims come from. The sample-range path uses m_plan.pitchX/pitchY/dim0..dim2. The processing path uses its pitch arguments and m_dim0..m_dim2. So I'll add a private const member on MapData that takes pitchX, pitchY and the three dims and fills everything else from members. A version with no arguments that reads the plan would not fit the processing path, which uses the live dims.

The header needs the struct, but only through a forward declaration in namespace Saft. A by-value return is fine on a declaration, so the header need not include the Saft header. The sources that define or call the member probably already include it, but that needs a check. Both callers still check isValid afterwards. A test should show that sampleRange and processing give the same results as before for both an active plan and the full volume.